The preview grid always hides band headers and may change the header height. That suits the save window, but the print window uses the same preview, and the report prints what the preview shows. A printout of a grid whose control shows band headers therefore loses them. The print window's preview should keep the band headers and header height exactly as the control shows them. The save window should stay as it is.

Today `make_read_only` always sets `display.band_headers` to false. When `header_height` is 1 it bumps it to 23. `PreviewGrid::copy_from` calls it right after `view.assign(*from, true)`, so every preview loses the control's band headers. For the save window that is intended. For the print window it is wrong, because the report is laid out from the preview's view. I could have the print window re-enable band headers after `copy_from`, but then it would have to guess the original header height, and `make_read_only` would be undone in two places.

Instead, `copy_from` takes a choice of hidden or as-in-control, defaulting to hidden, and passes it to `make_read_only`. Only the band-header and header-height adjustments are skipped when the choice is as-in-control. Everything else stays read-only in both modes: group-by box off, groups always expanded. The save window needs no change because of the default. The print window's call to `copy_from` probably has to pass the as-in-control value, and I need to check that. The header comment gets updated to match. A test should check that a print-window preview keeps the band headers and a header height of 1 as the control has them, and that the save-window preview still hides them.